The Units step in the main window opens only a generic placeholder, so users cannot choose their measurement units. It should open a real units screen. Whatever is set there should be saved when the user leaves it, as already happens for Preferences, so the choice survives a later crash.

Today ShowStepScreen sends every step without its own case, Item_Units included, to PlaceholderFor. The screens that are built lazily, such as ClientOverview, ProjectOverview and EditProjectScreen, each have a header pointer member that starts as nullptr and a private accessor that creates the screen inside Rect_Ventorama on first use. I follow the same pattern for the units screen: a forward declaration, a Units() accessor and a v_FrmUnits member. I do not put it in the v_Placeholders array, because that array holds placeholder screens and not real ones.

ShowScreen currently calls TAppSettings::Save only when the user leaves the Preferences placeholder. I extend that check so it also fires when the screen being left is v_FrmUnits. I keep the guard that the target differs from the current screen, and I add a null check so a missing current screen is handled. The screen walk should open Item_Units, change a unit, take a screenshot and click "Restore defaults", so the new screen is exercised end to end.